The test that checks focus changes are reported only once the focus settles is hard to read. Each step in its story spells out setting a tab's key flag and then notifying the handler, so every focus gain or loss takes two lines. The scenario drowns in that repetition. I want each step to read as one plain statement that a tab's window gains or loses focus. The expectations should stay exactly the same, so the test still pins down the same behaviour.

Right now the FocusChangesAreToldOnceTheFocusSettled test drives every step by hand. It assigns first->key or second->key, then calls h.tab_focus_changed on that same tab. Each pair means one thing: the window of that tab gains or loses the keyboard focus. Because the pairs repeat, the narrative comments and the told() expectations get pushed apart. A pair that sets the flag on one tab and notifies the other would also be easy to miss.

I'll add a small local lambda, focus(tab, key), next to told(). It captures by reference, sets tab->key and calls h.tab_focus_changed(tab). I'm keeping it local rather than making a fixture helper, because only this test needs it. Using auto& for the tab lets it take first and second whatever their pointer type is. A named helper in the test file would be an option, but it would have to be told about h, and the lambda already captures that. The same cleanup is happening in the extension content tests, where a summarize function replaces two copies of the summary-building loop.

The order of calls must stay exactly as it is. That matters most where focus is lost and regained before it settles, and where focus moves from first to second. Those sequences are what the test exists to check. None of the expected event lists change, so the test keeps pinning down onActivated, onHighlighted and windows.onFocusChanged as they are today. Nothing outside this test needs to change.